The worker event handler binds to its event channel once, when it is constructed. If the channel cannot be acquired at that point, for example because another user already holds its names, the handler never recovers. It should keep retrying with a back-off, without busy-spinning.

Right now the CRTEventHandler constructor fetches the worker consumer channel from event::getChannel. It then copies out a reader built from the channel's ring and a raw pointer to its semaphore, and run() loops over waitAndDispatch with those two pieces and a 100 timeout. Because the ring and semaphore are unpacked up front, the handler is stuck with whatever state the channel had at construction. If the channel was not really acquired because its names were taken, there is nothing left to retry against, and a null or dead semaphore could make the loop spin or fail.

I'll keep the channel pointer itself and pass the whole channel to a waitAndDispatch overload. That overload can then check whether the channel is usable, reattach with a back-off, and still honour the timeout so threadShouldExit is checked regularly. The overload has to exist in the event code, which I still need to look at. A test should hold the channel's names elsewhere, start the handler, and confirm that the wait does not spin. After the names are released, it should confirm that events get dispatched and that stopThread still returns within its limit.